The endpoint loses datagrams under load and credits some replies to the wrong binding. Today its listener waits for the GUI thread on every datagram, so a burst overflows the socket buffers and datagrams vanish with no trace. I want a bounded, ordered backlog on the receive side, larger socket receive buffers, and a count of what had to be dropped. Replies must also reach the handler exactly once, credited to the right binding, in the layouts we meet on sites: two networks on one adapter, one address on two interfaces, and an adapter deleted and recreated while the program runs.

Right now the listener thread reads a datagram and hands it to the GUI thread through handOver_->Run, then waits until OnUDPRead has finished with it. While the GUI thread is busy, nothing is read. The kernel buffer is the only backlog, and when it fills the kernel drops datagrams without the endpoint knowing. The broadcast receivers are found once in Open, one place per binding, by searching the interface list for the first entry with the binding's address and keeping that entry's index and netmask. That probably goes wrong when one adapter carries two networks, when the same address sits on a second interface, or when an adapter comes back under a new index after the receivers were opened.

The production side moves to a bounded queue filled by the listener and drained by the GUI thread in short turns. It raises SO_RCVBUF on every binding and receiver toward ReceiveBufferWanted and counts queue drops across activations. This test file has to pin all of that down against real sockets in the lab namespaces. The existing reply-route test covers only the plain two-subnet lab, so it becomes a table of topologies, each with its own replies.

To change topology I run ip commands and always undo them, so a failing case cannot leave the lab in a shape that breaks later tests. A small RAII class that expands DEV1 and DEV2 to the namespace names does this. Because the endpoint has to see each topology from its activation, the fixture's setup becomes a MakeServer that can be called again inside the loop. The recreated-adapter case is different: the change has to happen after the endpoint is already active, so I apply it after the first Query. I then wait on the interface's operstate until it reads up, instead of sleeping.

Some replies must come from a specific source address, such as 10.79.0.2 or the foreign 192.168.5.7, so those peers bind that address on port 997 and the expected senderPort follows. Several edge cases need care. A device hears its own looped-back broadcasts, so I skip anything that is not HELLO(). Stray datagrams left in the peers are drained before the next reply. With one address on two interfaces, the kernel may send the limited broadcast out of the other interface, but the directed broadcast still reaches the device. After each reply, Query must also produce no error messages, and the next command must leave from the binding the reply was credited to.

For the buffers, the endpoint does not expose its sockets, so I scan this process's descriptors with getsockname to find the one bound to each address on port 998. I then read its SO_RCVBUF and expect at least the wanted size, since the lab runs as root. The first test checks both bindings and the three broadcast addresses this way. The comment in the closing test also changes, because what waits there is now the queue rather than a blocked listener.

The flood test sends 2500 datagrams of 65507 bytes over loopback, pausing 1 ms before every eighth so that the queue does the dropping and not the kernel. It waits until the queue's capacity plus queue drops plus the kernel's UDP drops account for every datagram, while this thread never pumps events. Heap growth, measured with mallinfo2 when that reports anything, must stay under the queue limit plus 8 MiB, and some drops must be counted. Once deliveries run, exactly the queue's capacity of datagrams must arrive, each whole, sorted and without duplicates, and the three counts must add up to exactly the number sent.